The CLI test fixture can only run the program and block until it finishes, so no test can start the executable and act while it is still running. For example, a test cannot see how it behaves when a second instance starts or when the database connection changes mid-run. Tests need a way to launch the program, keep it running, and collect its result later with the same two-minute limit. The fixture's database query helper also has to follow the renamed connection accessor.

Today `Executar` builds a stack `QProcess`, sets the program to `Quarvo_GNRE` in `Dir()`, starts it, writes `entrada` if it is non-empty, closes stdin, and then waits up to 120000 ms, killing the process on timeout. Launching and waiting are fused in that one function, so a test cannot hold on to a running process. I'll split it into two steps. `Iniciar` does the setup and returns a heap-allocated `QProcess` in a `std::unique_ptr`. A QProcess cannot be copied or moved, so the caller needs ownership through a pointer, and destroying it ends the child. `Terminar` takes a `QProcess&` and keeps the existing wait, kill and result code unchanged. It can be static because it only touches the process. `Executar` then becomes `Terminar(*Iniciar(...))`. The temporary lives until the full expression ends, so the wait completes before destruction and current callers see identical behaviour.

Stdin is still closed inside `Iniciar`, so a started process gets all its input up front. Separately, the database accessor is now `ConexaoAtiva` instead of `Conexao`, and `Valor` has to use it, like the other test files. A test should start two instances, or start one and then change state, and check each `Terminar` result.